The give offer is kept separately on each bag page, so an offer gathered from one page is lost or confused once the player turns to another page, and the same slot on two pages cannot be told apart. The offer should be a single group across the whole bag that still empties whenever a new item list arrives.

Today every ITEM_BAG_PAGE carries its own give group. Its codes are plain slot indices within that page, and item_page_commit_working copies it back along with the other head fields. The item list handler empties each page's give group, which is why the List test plants a code in pages[3].give and expects -1 afterwards. Because of this layout, an offer that mixes pages cannot be held. Slot 1 of page 0 and slot 1 of page 2 both turn into code 1. I want one give group on the container, and its codes should name places by bag code so the page travels with the code. The Offers test in the container tests suggests page 2 slot 1 becomes 49, which probably means 24 slots per page.

The List test therefore has to seed C().give rather than a page's group, and expect it emptied by the later list. I pick 76, which probably falls on page 3 under that numbering. The per-page expectation goes, while the check that page 3's slots are reset stays. item_clear_bags also needs to reset the single group, and the commit no longer carries a give field.